A silent install where every file in the target directory is already up to date still has the kit's whole data area inflated and stored at open. That is wasted time and disk space when nothing will be written. The preinstall steps should be able to skip storing the data in that case, while still judging the kit whole and still installing correctly if the forecast turns out wrong.

Today RunPreinstallSteps opens the kit with kit->Open(kit_path, BuiltInKitKey()). The open stores the data area every time, even though the checks have already settled findings->target_directory before that call. DistributionKit::Open can take a look at its file table. So I'll let RunPreinstallSteps take an optional callback that receives the chosen target directory and the entries, and returns true when some entry would be written. Inside, I bind it into the kit's own look. The default is an empty function, so existing callers keep the plain open. I'll pass the directory to the callback rather than have it read findings, because only the checks know that directory at that point. That means the header needs <functional> and a type alias.

The forecast has to lean toward "write". The callback belongs to the dialog, and any doubt there should answer true. I also need to confirm that the disk-full and invalid-data handling after the open is unchanged when no data is stored. Tests should pin down three things. A kit whose look returns false stores no data but has the same seal and entries as a plain open. Damage past the table is still refused. An install after a wrong forecast still writes every file that is not up to date.